The take recorder misjudges speech in two cases. When a take begins with digital silence, such as a muted input or a driver padding with zeros, the noise level drops to the floor. Any breath then counts as speech, so trimming and end detection go wrong. When capture pieces arrive late in one large chunk, the take can run past the point where silence should have ended it, and the audio after that point skews the noise estimate. The trim also clips faint word onsets and endings. Takes should end exactly where the silence rule says and keep whole words.

Today NoiseLevel takes the level that a tenth of the frames stay below over every frame. If a stretch of zeros sits at -100 dBFS, that tenth is pure digital silence, and every threshold in FindSpeech becomes meaningless. I'll drop frames below -90 dBFS before picking the tenth, since that is under one step of 16-bit samples. If nothing is left, I return the floor as before. The header comment must say digital silence is left out.

Feed currently appends the whole piece, measures all new frames at once, and only then checks the end rule. A reader that fell behind can hand over a piece holding seconds of audio. The take then overshoots its end, and those trailing frames also feed into the noise level used for the decision. I'll move the end rule into silentAfterSpeech and have Feed compute one frame at a time, checking after each. When the rule fires, raw_ is cut back to the frames measured so far and the take ends. The maxFrames_ limit is still checked after the loop. I'm removing measure, since it no longer fits, and the Feed comment should promise nothing is kept past the end. silentAfterSpeech can return early while there are fewer than kSilenceFrames levels.

For faint edges, kEdgeAboveNoise goes from 6 to 4 dB. Noise frames vary by only about half a dB, so 4 still stays clear of them. SpeechSamples will add one 10 ms frame on each side, and the header comments need both numbers updated. Tests should cover a take that opens with two seconds of muted input and still ends early with the speech found. They should also check that a single oversized piece ends at the same point as 20 ms pieces.